History entries for moves (a four-character cell name, "--", then a digit or "B" for an erase) are built and taken apart by hand in several places. Each place slices the string its own way. I want one shared definition of that format so the history code, the board-file reader and the hint logic cannot drift apart.

Right now Aplica_Entrada pulls the history entry at Posicion_Lista apart itself. It takes the first four characters as Panel_Historia, character 6 as Valor_Historia if the entry is longer than 6, and clears the value when it is "B". Other places repeat the same layout: BClick and BBorrarClick concatenate Panel_Activo with "--B" or "--" plus the digit, the file reader copies offsets 1 and 7, Se_Puede_Volver builds the name plus digit, and Contexto_Logico checks size and e[6]. If any one of these changes the format, the others silently misread it. I'll move the format into a small Jugada type in board/jugada.h, with a Lee that parses, a Texto that writes, an En that builds from cell and digit, and accessors for the cell, the digit as a number, and the digit as text with an erase giving an empty string. All of these call sites then go through it.

Here Aplica_Entrada reads the entry with Jugada::Lee and takes Panel and Cifra(). Cifra has to keep today's behaviour: "B" and a short entry both give an empty value. Tests should cover a parse/format round trip for a digit and for an erase. They should check that a short or malformed string gives no digit and no valid cell. They should also check that the 'P'-prefixed file line still maps to the same item text.